ALTER FUNCTION currently lets a function change its form, so a multi-statement table-valued function can be redefined as an inline one, or a scalar one as table-valued. SQL Server rejects such alters with error 2010. We want the same rejection, so the existing function and the scripts that call it stay valid.

In Engine::createModule, when the object already exists and the statement replaces it, the only check is that the catalog kind matches the wanted kind; otherwise error 2714. Every function shares ObjectKind::Function, so altering a multi-statement function into an inline one passes that check, drops the old definition and installs the new shape. SQL Server refuses this with 2010. I'll compare the existing entry's inlineTable flag with whether the statement carries a select, and its multiStatementTable flag with whether returnVar is set. If either differs, I throw qmError(2010) before catalog_.remove, so the original stays intact. Comparing both flags covers all three forms, scalar included, without needing a separate form field.

In the existing StatementFunctions test, tm is multi-statement and cnt is probably scalar. I'll try to make tm inline and cnt multi-statement, expecting E2010 for both. Then a query on dbo.tm(1, default) has to still return a row, showing the failed alter left tm unchanged. The existing same-form alter of tm that follows must still succeed.